The function and constructor definitions in this action/menu source file don't follow the brace style used elsewhere in the project. Their opening braces sit at the end of the signature line, while the other sources are being brought to a consistent layout: the opening brace goes on its own line, long signatures are wrapped, and empty bodies are written as an empty brace pair. I want this file to match that convention so the codebase reads uniformly and formatting-only noise stops turning up in future reviews. Behaviour must not change at all.

In this file, every out-of-line function definition opens its body on the signature line. That covers TAction::SetActionList, the destructor, Update, ShowState, Notification, Execute, the free functions AssignAction and FindAction, and TActionList's destructor. The other sources going through the same cleanup now put function-level braces on their own line. They also break signatures and long expressions that run past the line width, and they turn empty constructor bodies into a brace pair on separate lines. The mismatch is purely cosmetic, but it makes this file stand out.

My approach is to move only the function-opening brace to the next line. Braces on control blocks such as for loops and ifs stay where they are, which matches how the other files treat loop and if bodies. None of the signatures here look long enough to need wrapping, so I'm leaving their parameter lists intact. I'm not going to reorder functions, rename anything or touch logic, even though a few spots might invite it, like the std::erase calls on FActions and FItems. Mixing edits like that into a formatting pass would hide real changes.

The main risk is an accidental semantic edit while reflowing. I'll check that every statement body stays the same, including the early returns in SetActionList, AssignAction and FindAction, and the order of Update before the Enabled/OnExecute check in Execute. No test should need to change. Building and running the existing suite should pass with identical results, and that is the check that nothing but whitespace moved. The remaining definitions in the file, past FindAction, still need a look so they get the same treatment.